Shift-clicking a clip's box opens the movie preview with its top-left corner right on the clicked box, so the window covers the event boxes and can run off the screen's edge. The preview should open beside the left column, level with the clicked box, clear of the boxes where there is room, and wholly on that box's screen.

Today clippreview::openpreview hands the previewer a single screen point, the mapped position of the clicked character. The startup wiring turns that into x and y for scriptglobals::openpreview, which calls window->move(x, y) after show(). Nothing knows where the column is or how wide the window is, so the preview sits on the boxes and may spill off the screen. A bare point can't express "beside this column". So the previewer and openpreview both take the box point plus a QRect for the column, and the placement goes to a shared ScreenFit::beside helper. That helper puts the window on the right where there is room, else on the left, and clamps it to ScreenFit::availableAt(box). The move has to happen after show() so that frameSize() includes the frame.

Because the signatures now match, the startup wiring and the tests can pass scriptglobals::openpreview straight to setpreviewer, with no adapter lambda. The event-box click code presumably needs to supply a column rectangle. Outside a window the test uses the field's geometry. Tests should pin the box and the column edges passed through. MovieWin tests should check the position beside a column ending at the wanted x.